When something asks the alpha-weighted resizer for one very tall region of output, for example a whole image in a single request, the memory held for intermediate sums grows with the height of that request. Tall requests should use only a small, fixed amount of memory. They must also give exactly the same pixels as the usual strip-by-strip output. A test should confirm that the two match.

At present GenerateBands handles the region's whole valid rectangle in one pass. It resamples each input row horizontally once for all the output rows in the request and keeps a float sum row per output row in s->sums, so the buffer grows with o.height. Normal pipelines ask for small strips. A caller that prepares the full output at once, though, makes it hold sums for every row. The input side is already limited by kChunkBytes, but the output side has no such limit. My plan is to move the current body into a helper that takes an explicit rectangle. GenerateBands then walks the valid area in fixed strips of up to kMaxStripRows rows. The last strip is clipped with std::min, and the loop stops on the first failure. A smaller limit would repeat horizontal work. A larger one gains little.

Splitting the work must not change any pixel. The test resizes a 120×500 pattern to 70×290, reads it the normal way, and then prepares one region covering all 290 rows. It checks every row against the first read, byte for byte. 290 rows is not a multiple of 64, so a short last strip is included. The test needs std::equal, so it also includes <algorithm>.